Time-axis labels on waveform plots go wrong when the time step is very long and the record is long. Once the elapsed time passes 2^31 seconds, the label no longer shows the true whole number of seconds. Labels should stay exact across the full range of time steps and record lengths the deck allows.

WaveTimeTicks stores each labelled tick's whole seconds in an int. It computes them as the floor of i times dt plus 0.01, in double precision, and then casts the result to int. A step can be as long as 99999 s, the largest the deck carries, and a record can run to 65536 steps. That product reaches about 6.55e9, well past what an int holds. The cast then gives an undefined or wrapped value instead of the real second. I'll widen TimeTick::seconds to long long rather than scaling the unit or changing what the label means, so callers keep reading whole seconds. The double result also gets clamped before the cast, so a time step beyond any record's can't overflow the wider type either.

Whatever reads TimeTick::seconds, probably the label formatting, still needs a look so it doesn't narrow the value back to int. The test should take dt = 99999 with 65536 steps. It should check that every step is a tick, giving 65537 ticks since a step is longer than a second. It should also check that step 30000 reads 2999970000 and step 65530 reads 6552934470. Both values are above 2^31.